The scripted fake firmware channel used in tests records requests only in its own list. When a test drives several fakes, or mixes firmware calls with other events, it cannot see the overall order of calls. Tests need each request observed as it arrives, so one combined call log can check cross-component ordering.

Right now the fake keeps a `requests` vector of `RecordedRequest`. The request handler fills in the text, checks whether the reply buffer was zeroed, and pushes the record before working out the scripted reply. That gives per-fake history, but once two sources are involved the relative order is lost. Rebuilding order afterwards from separate vectors can't be done without timestamps or sequence numbers. I'll add an optional `std::function<void(const std::string&)>` hook that the fake calls with the request text right after recording it. The test then owns the merged log, and the fake stays unaware of it.

The hook must be checked for emptiness so existing tests that never set it behave exactly as before. It runs before the scripted reply is consumed, which is fine because it only sees the text. This needs `<functional>` included. A test should set the hook on two fakes sharing one vector, interleave calls, and assert the combined order. It should also check that `requests` is still filled as before.